The sources are being regrouped so crypto and codec headers live in their own subdirectories, and this file must keep building afterwards. The XChaCha20-Poly1305 key should also be held the same way as the AES key, behind its own allocation rather than inline.

Today `from_master_key` pulls in the key-derivation header by its flat name. It derives a `BackendKey`, then builds `State` in one of two ways. For AES it uses `std::make_unique<aes_backend::Key>`. For XChaCha it constructs `xchacha_backend::Key` in place inside the variant via `std::in_place_type`. After that it cleanses `derived`. Because the XChaCha key lives by value inside `State`, moving a `Sealwright` probably moves or copies the key bytes. The two alternatives also need different handling.

I'll point the include at its new subdirectory location. I'll build the XChaCha key with `make_unique` so both branches of the conditional produce a heap-held key. That needs `State`'s XChaCha alternative in the header to become a unique pointer. Every visitor that reaches the XChaCha key must then dereference it, and I still need to check each one. The cleanse of `derived` stays after construction either way. Tests should confirm that both backends still round-trip and that a moved `Sealwright` still opens tokens. They should also check that fixed-nonce known-answer tokens still match for XChaCha.